Some source lines in the project are longer than the column limit the formatter enforces. The loader start call in the test helper is one of them, and so are spots in the other sources. These should be brought into the formatter's style so a format check passes cleanly and later changes stay free of unrelated formatting noise. Behaviour must not change.

In startLoader, the helper sets up the process environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to the temporary directory. It then calls loader.start with the qel4m-loader binary under QEL_BIN_DIR and the arguments "--emulate" and "QEL4M v.4005", all on one long line. That line probably runs past the configured column limit. The fix is to move the argument list onto a continuation line aligned under the program path, the first argument, the way the formatter would lay it out. I keep the program path and both arguments exactly as they are, so the emulated loader starts the same way.

The same formatting pass touches other sources. It wraps a long QVERIFY2 message chain and a long SingleInstance construction in main. It collapses the empty SingleInstance constructor body onto one line and realigns the enum comments. Most of that is layout only. One other source also adds a column stretch in LogPage, which is a small layout change and should get its own look. For this file nothing new needs a test. The existing tests that launch the loader should run just as before, and a format check over the file should report no diffs.